The excursion extension's module-setup code sits in the global anonymous namespace, and `PyInit_excursion` spells out `korvel::recorder::` on every state object and helper it uses. The other native modules are moving into `korvel::`-scoped namespaces. This file should follow suit so its internals live under the recorder namespace. The Python-visible module, its attributes and its import behaviour must stay exactly as they are.

Right now `PyInit_excursion` does all the work itself. It calls `import_array`, creates the module from `excursion_module`, runs `init_state`, imports numpy and builds the capi table. It then attaches `trades`, `trade_positions`, `excursion`, `org_np` and `__pyx_capi__` through `add_object`, and every recorder symbol carries the full `korvel::recorder::` qualifier. The anonymous namespace holding `excursion_module` and `add_object` is at global scope. Sibling modules such as portsim and strutil are being wrapped in `korvel::portsim` and `korvel::strutil`, so this file is the odd one out.

I'll put the anonymous namespace inside `korvel::recorder` and move the body into a local `create_module` function there, which lets the qualifiers drop away. `PyInit_excursion` has to stay at global scope with C linkage, so I keep it as a thin wrapper. It still calls `import_array` first, because that macro can return from the enclosing init function on failure, and then it delegates. The order of steps and the early `nullptr` returns stay the same. `module` is a `PyRef`, so a failure still releases the half-built module.

A test should import `korvel.core.excursion` and check that all five attributes are present. It should also check that portsim's binder still finds the `__pyx_capi__` entries with their expected signatures.